The growable list is gone from the project, but the error enum still carries its three codes for header creation, first storage allocation and growth. They should go so nobody raises them, while no remaining error number changes meaning.

The ErrorNumber enum, an int-backed enum class, numbers every failure explicitly. kGrowListHeader, kGrowListStorage and kGrowListGrow sit at 11, 12 and 13, between kJulianDayBeforeGregorian at 10 and kHorizonArcOrder at 14. With the growable list removed these codes are dead. Keeping them invites new code to raise misleading errors. I could renumber everything after 10 to close the gap, but every value is written out by hand, and the numbers probably reach logs, exit codes or callers' own tables. Shifting 14 and up would quietly change what an old number means. So I drop the three names and leave a comment saying 11 through 13 are reserved.

Any remaining reference to the three names elsewhere needs a look, for example message tables, switch statements over the enum, or docs listing codes. The build will catch direct uses of the names. A test should pin kHorizonArcOrder at 14 and kOddRowIntersections at 15. It should also check that no live enumerator takes the values 11 to 13.